When a stamp box holds something that is not an integer, the "Enter an integer." message appears as a plain box with no icon. Users should get a warning icon with a single OK button, as other validation messages do, and a test should keep it that way.

In MainWindowModel::ExchangeFromControls, each of IDC_STAMP_X and IDC_STAMP_Y is parsed with ParseExchangeInteger. On failure it calls port_.ShowMessage with only the text and kApplicationTitle, then returns false. With no icon argument, the port probably falls back to a plain message, so this user error carries no visual severity. The fix is to pass MessageButtons::Ok and MessageIcon::Warning explicitly at that call. I keep the text, caption and early return as they are, because callers depend on false meaning "stop the exchange".

I pin this down at two levels. In the port-level test, I type "ten" into IDC_STAMP_X and expect ExchangeFromControls to return false. Exactly one message should be recorded, with the same text, the Warning icon and the Ok buttons. In the Qt window test, where clicking exit with a bad IDC_STAMP_Y still closes the window, I also check that one box appears with caption "Pictavo" and QMessageBox::Warning. That confirms the Qt port maps the icon through correctly.